The "key leaving the root" case in the test for one-line problems that write nothing checks for a fixed name, "x", beside the registry root. That name is generic. Something else in the parent directory could already use it, which would make the final "nothing was written outside" check fail or pass for the wrong reason. The escaping key and the check should use a name that nothing else plausibly uses.

Right now the test sets the key "Resources\..\..\x", expects the "Invalid key ... (empty, outside the registry, or not creatable)" error with exit value 4, and then asserts that parent_path() / "x" does not exist. The parent of the root is probably a shared temporary directory. A stray "x" left there by another test or another run would make the assertion fail even though freg wrote nothing. A concurrently running test could also create "x" between the run and the check. So the assertion cannot prove what it means to prove.

I'll build the name from the root's own filename with "-outside" appended. The root is presumably unique per test, so the derived sibling is unique as well. I keep it as a string so the same value feeds three places: the arguments, the expected error text, and the final exists() check. They must agree. The expected message still joins the key text with `where`, so only the key part changes. The other rows and the check that only Kept was written stay as they are. The test should still pin down the exact one-line error, exit value 4, and the absence of that unique sibling.